Several lines in this movie fuzz harness run past the project's line-length limit. They include the one-line `for` loop that records the seed inputs, the snapshot-verdict check with its nested ternary, and the final `machine_state_load` comparison. Sibling sources and tests have the same problem. Mixed line widths make the code harder to read and review, and they make the formatter's check fail, so unrelated edits keep picking up reformatting noise. I want the file brought into line with the house formatting, with no change to what the fuzzer does.

The harness records a short seed movie in `LLVMFuzzerInitialize`. In `LLVMFuzzerTestOneInput` it checks `movie_check_snapshot` against the expected past-end verdict, rewinds with `movie_go_back_to`, round-trips the movie through a file, and restores the machine from `g_machine_blob`. Some of these statements sit on one over-long line. One condition, the Recording-state check after the rewind, is wrapped early even though it fits on one line. The formatter would produce these lines differently, so its check keeps flagging the file.

The fix is purely mechanical. I break the long lines at the formatter's preferred points. The loop body goes onto its own indented line. The `std::abort()` after a long condition moves to the next line. The `!=` comparison wraps with `StateLoadResult::Ok` on a continuation line. I join the prematurely wrapped Recording condition back onto a single line. Hand-tuning a few lines would miss the point, which is to make the formatter's output and the file agree, so I apply the same treatment to the neighbouring fuzzers, the movie and rewind sources, and the link tests in the same pass. That keeps the whole tree consistent.

Behaviour must not move. The risk in hand edits like this is a changed condition, a lost brace, or a statement falling out of a braceless `if` or `for`. So I check that every `std::abort()` still belongs to the same condition and that the loop body is still the single `movie_pass_input` call. No new test is needed. The existing fuzz targets should build and run exactly as before, and the format check should come back clean.